An idle worker in the pool is meant to stay awake for a short look-out after finishing, so it can pick up the next loop of the same calculation without being woken from sleep. Today that look-out ends at the first new offer, even when running threads have already taken that offer (for example a short loop). The worker then goes to sleep and misses the later loops. The look-out should last its full window unless the worker actually finds work.

Right now `work` reads `m_offers`, drops the lock and calls `lookOut(seen)`. That function spins with `Pause()` for up to `kPausedLooks` rounds, then yields until the offer count moves past `seen` or `kLookOut` has elapsed since the spin ended. Back under the lock, if `hasWork()` is false, the worker waits on `m_wake`. The trouble is that any change in `m_offers` ends the look-out, including a bump for a short loop that threads already running claimed before this worker got the lock. When that happens, the worker falls asleep early, and the next loop of the job has to wake it. That wake-up is the cost the look-out exists to avoid.

I'll compute one deadline in `work` before looking out, and loop while `!hasWork()`. On each pass I re-read `seen` and call `lookOut` with that deadline. `lookOut` will return whether an offer arrived before `until`, and the loop stops once it returns false. Because the deadline is fixed at the start, repeated stolen offers cannot stretch the total look-out past `kLookOut`. The `Pause()` spin does run again on each pass, but `kPausedLooks` bounds it. The declaration in the header and its comment need to change to match, along with `<chrono>`. A test should check two things: a worker whose offer is taken by others still picks up a following loop within the window, and an idle worker still goes to sleep once the deadline passes.